The rule for running a unit of database work in a transaction (begin or join one, commit, roll back on any failure, let the failure propagate) is written out separately in the record form's save/delete path and in the quotation detail code. It should live in one place, so every caller behaves the same.

Today `RecordForm::writeInTransaction` calls `startTransaction()` unconditionally and trusts it to join an open one. It runs `write`, `applyUpdates` and `OnCommit`, and commits if a transaction is still open. On any exception it rolls back what is open, logs a `qWarning` if that rollback fails too, calls `recover` and rethrows. The detail helper `emTransacao(conn, work)` does nearly the same thing. It differs only in guarding `startTransaction` with `inTransaction()` and in swallowing a failed rollback silently. Two copies that already disagree is the problem. I'll have every site call a connection-level routine that runs a callable in a transaction.

The record form keeps its own `try`, because `recover()` must still run before the rethrow. The detail header loses the connection overload and its `Connection` forward declaration. The callers in `GravaFornecedor`, `btnExcluiFornecedorClick` and `depoisDeGravar` switch over, and the now-unused `DetalheSql.h` include goes. The rollback-failure warning would vanish from this file, so I need to check whether the shared routine reports it. Tests should pin down three things. A throw from `write`, `applyUpdates` or `OnCommit` rolls back, calls `recover` and rethrows. A success commits. A caller's already-open transaction is joined without breaking its behaviour.